When renaming a service finds the name pool full, the low-level rename leaves the service with no name at all. Only the one editing wrapper puts the old name back. Every caller of the rename should keep the old name when the pool is full and should be able to tell that the rename failed.

Appl_ChangeSvcName releases the old name and adds the new one. When the pool is full it stores kNoName and returns nothing. SetSvcName in the editing code compensates afterwards. It restores oldOffset, checks with SvcNameOf whether a shared name is still there, and otherwise re-adds the old text. Any other caller skips this and ends up with a nameless service. I want that restore inside Appl_ChangeSvcName, which will then return false when the new name did not fit. SetSvcName shrinks to mapping that false to NoRoom and setting renameFlag on success. I'll also update the header comment.

Appl_ChangeSvcName needs SvcNameOf, and that function currently lives in this matching module. I'm moving it into edit_common, next to SatName, so the apply layer doesn't depend on matching. The matching header will include edit_common.h so existing users still compile. The Tv and Radio wrappers still return void, and they probably need a look. A test should fill the pool, rename both a shared name and an unshared one, and check that the original text survives and that false is returned.